The fuzz peer in the lobby fuzzer keeps the name and chair it learned from an earlier hello after it reconnects with a new hello. It also keeps its old chair when a later user record shows it as an onlooker watching someone. Its hidden-tile leak check then runs against the wrong seat and can give false alarms or miss real leaks. Each new hello should begin a fresh identity, and an onlooker should count as seated nowhere.

Today `LearnChair` only updates `chair_` when the record's name matches `name_` and the watched field is empty. A record saying our name is now watching someone is ignored, so `chair_` keeps whatever seat it had before. On a fresh hello, the fuzz loop calls `OnDisconnected` when already connected and then sends the new hello, but the peer's `name_` and `chair_` stay as they were. So the next user may inherit the previous user's seat. `CheckNothingHiddenLeaks` then judges face-up tiles against that stale chair.

I'll add a small method on the peer that clears the name and resets the chair to -1, and call it just before each hello. In `LearnChair`, a matching record with a non-empty watched field sets the chair to -1 instead of returning early. What an onlooker may see of the player it watches is the table's permission, so the peer should not assume a seat for it. A test should cover reconnecting with a different name after being seated, where no old-seat tiles may appear face up. It should also cover a sit-then-watch sequence, where the chair must become -1.